Unit symbols in the interface are looked up by bare integer codes, for example SimboloUnidade(1) for length. These magic numbers are unreadable and easy to get wrong. Callers should instead name the physical quantity they want, consistently across all dialogs and tools, including the mouse-coordinate status text.

In this file, the status-bar text in TFerramentas::Move shows the cursor's X and Y converted through ComprimentoDeMetros. It then appends SimboloUnidade(1), where 1 means length. Nothing at the call site says so, and a wrong integer would compile silently. The other dialogs have the same habit: 4 for temperature, 5 for time, 7 for stress. The fix is to call SimboloUnidade with a named TGrandeza value, here TGrandeza::Comprimento. Taking the enum through a focused header, UnidadesEscolhidas.h, replaces the uUnidades.h include in this file. That keeps the call site readable and lets the compiler reject bad arguments. I prefer this to adding named integer constants, which would still accept any int.

Every other caller has to switch at the same time, or the old integer overload would have to stay. The tests should check that length gives "[m]" and that time gives "[h]", or "[dia]" after the user picks days. The old test of code 13 returning an empty string probably has no enum value to match, so it goes away.